Screen names (and probably other text) that contain control characters such as \x01 cannot be written to the project XML in a way that reads back. Saving should replace these characters with "?" and keep tab, so the project file still loads.

XML 1.0 does not allow most C0 control characters, even as character references. A screen name holding \x01 can therefore make the project file unreadable by ReadProjectXml, or make the write fail. I want the writer to put "?" in place of each such character. Tab is allowed and must stay as it is, and the same goes for newline and carriage return. I could reject the save instead, but a stray byte in a name should not block saving the whole project. Replacing the character is visible and lossy only for that one character.

The test builds a tree with a single screen named "A\x01B\tC". It writes the tree with WriteProjectXmlFile and expects no error. It reads the file back, expecting ProjectContent and printing the read error if that fails. The name must come back as "A?B\tC". The string literal is split so that \x01 does not absorb the "B" that follows. The filtering probably belongs in the place where attribute and text values are escaped, so that every written string gets it, not only screen names. That code still needs a look.